Several tests launch a helper executable from the application directory and wait for it to report a marker line such as "copie faite" or "pret" before killing it. Each test does this with its own copy of the same sequence: set the channel mode, start the process, check it started, read stdout in a loop until the marker appears, then verify. This repetition spans more than one test file and is easy to get subtly wrong. Launching a helper and waiting for its ready marker should be one shared step that every such test calls, with the same behaviour everywhere.

Today each caller builds the path as QCoreApplication::applicationDirPath() plus the helper name, such as tonnelix_aide_restauration or tonnelix_aide_reglages. It sets QProcess::ForwardedErrorChannel so stderr reaches the test log, and checks waitForStarted(10000) with the errorString in the message. It then adds readAllStandardOutput() into a buffer until the buffer holds the marker or waitForReadyRead(30000) gives up. Last, it runs QVERIFY2 on the buffer, printing what was read. In this file the block appears three times, with markers "copie faite", "copie faite" and "pret". Another test file has it inside a 30-try loop with a custom process environment.

I will move this into a shared Fixture::LanceAide. It takes the QProcess by reference, the helper name, the argument list and the marker, and returns a bool the caller wraps in QVERIFY. Taking the process by reference, rather than making it inside, lets each caller keep ownership. They still kill it and call waitForFinished afterwards. The reglages test can also call setProcessEnvironment before the launch. Returning a bool, not using QVERIFY inside, is needed because QVERIFY in a helper only returns from the helper and would not stop the test function.

The cost is that QVERIFY on a bool no longer shows the error string or the partial output. So the helper should log those itself, probably with qWarning, when the start fails or the marker never comes. That keeps failures as easy to diagnose as before. Its timeouts and channel mode must match the current 10000 and 30000 values and ForwardedErrorChannel, so the change brings no new slowness or flakiness. The marker check works on the buffered output, so a marker split across two reads is still found, and the helper must keep that.

The rest of each test stays the same: the random wait, p.kill() and the cachees checks. No new test is needed. The existing restoration, backup and loop tests, plus the settings loop test, already cover the helper. They must still pass and fail the same way as before.